The test sources and several library files do not match the layout our code formatter produces. Single-line if/else statements, one-line function bodies, indented case labels and hand-aligned argument tables all differ from its output. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace noise in review. I want these files to be exactly what the formatter emits, so that a second run changes nothing. Test cases, tolerances and library behaviour must stay as they are.

In this test file, ExpectValues walks each case and compares element by element. When the expected value is infinite it uses EXPECT_EQ, because EXPECT_NEAR cannot compare infinities. Otherwise it uses EXPECT_NEAR with the given Tolerance. Both branches of that if/else sit on the same line as their condition. The two big callers, VariableTestsAndArithmetic and GoniometricInRadiansAndOtherUnits, open the braced case list right after "ExpectValues({". Their tolerance argument (1e-9 and 1e-12) hangs at an odd hand-picked indent after the closing brace. No style rule we apply yields that shape, so the formatter rewrites it every time.

The root cause is that these files are laid out by hand and do not match the formatter's output. Its style probably breaks short if/else bodies onto their own lines and keeps function bodies off the signature line. It also puts case labels level with the switch, lets a template header share a line with its declaration, and wraps long argument lists at its column limit. The other files touched alongside this one show the same pattern. The short test helpers and the angle wrappers get expanded. AngleFactor's switch and the FromAngle/ToAngle and EnumName template headers are reshaped. The names table and the tokenizer number cases get repacked. Any remaining file with this drift probably still needs a pass.

I could fix only the worst spots by hand, or fence the long case tables with formatter-off markers to keep the hand alignment. Hand fixes drift again with the next edit. Off markers spread and make the tool's output depend on comments instead of rules. So I take the formatter's output as it is. For the ExpectValues calls it puts the case list on its own lines at continuation indent, with the tolerance as a clear second argument. That layout also makes the tolerance easier to see than the old hanging one.

What must not move is content. Every case string, expected value and long-double suffix stays the same, and so does the order. The trailing comment "// exact beyond 32 bits" has to stay on the floor(1E10) line it explains. The first call keeps tolerance 1e-9 and the goniometric one keeps 1e-12. The EXPECT_TRUE on Factorial(1754) and the AngleUnit switch to auDegrees and back to auRadians stay where they are. In the if/else split, the else must still attach to the isinf test, with no dangling-else ambiguity from the new line breaks. Each branch is a single statement, so the pairing is unchanged.

Nothing outside formatting needs to change. The ExpectValues signature and its default tolerance stay the same. The other files' edits are whitespace and line breaks only: Seven, Eight, Twice, Count, the trig wrappers and FnPI keep their bodies. The angle factors keep their exact literals.

No new test is needed, since behaviour does not change. The existing suites, including the 73-name registry check and the tokenizer and ReadMs tables, should pass exactly as before. That pins down that the reformatting did not drop or alter a case. The property I care about is idempotence: running the formatter over these files afterwards must produce no further edits. That is the check to run before handing this over.